The "open from disk" and "save to disk" menu items and toolbar buttons in the main window do nothing. Users cannot load a saved program or save the current one. Both commands should work from the menu and from the button. Read or write errors should offer a retry, and saving should ask before overwriting an existing file.

In the HlavniOkno constructor, the menu and buttons are created in vytvoritOvladaci and vytvoritMenu, and then pripojitEditor runs. Nothing binds m_menuOtevritZDisku / m_tlacitkoNahratZDisku or m_menuUlozitNaDisk / m_tlacitkoUlozitNaDisk to an action, so they are inert. I am adding the load and save logic as free functions, OtevritProgramZDisku and UlozitProgramNaDisk, in a separate files unit. They take the window and m_prostredi, which keeps the dialogs, busy pointer, file system and message boxes injectable and testable without the window class growing. Then I wire each menu/button pair through pripojitPrikaz with a lambda capturing this, so the two entry points share one handler and cannot drift apart.

The free functions depend on the window having prikazovyProlog, modul() and SetriditAPrekreslit, and these probably need a look to confirm they are accessible. Tests should check:
- cancelling either dialog leaves odpaly untouched;
- declining overwrite reopens the save dialog;
- answering Yes after a read error re-reads the file from the start;
- answering No shows the "not loaded" or "not saved" message.